The viewer (kxreview) treats everything on its command line as a record to open. It has no answer to `--help` or `--version`, and an unknown option simply ends up as a file name. It also builds the GUI before looking at the arguments, so even a question about the version needs a display. In the task bar and in message boxes the program shows no proper name and no icon.

The goal: `kxreview --help` prints usage, `kxreview --version` prints the version, and a bad option prints an error with usage and exits with a failure status. All of this works without starting the GUI. The running viewer should carry its title and icon.

Right now main() builds QApplication straight from argc/argv, sets the organization name, the application name and the desktop file name, and then goes on to translators, windows and the file named on the command line. Nothing looks at the arguments for options. QApplication also needs a display, so a call like `kxreview --version` on a headless machine or over ssh would fail before it could answer. That is why the check has to run before QApplication is built. I also want main to read simply: either we have an exit status, or we carry on.

The parsing itself goes in a separate unit, command_line.h, with parseViewerCommandLine, viewerUsage and a ViewerAction of Run, Help, Version or UsageError. That keeps it testable without any GUI. In main.cpp I only turn argv[1..] into a QStringList with fromLocal8Bit and map the action to output. Help and version go to stdout and return 0. A usage error prints "kxreview: <error>" plus the usage to stderr and returns 2, the usual status for bad usage. Run returns nullopt. I still put a trailing return 2 after the switch, because some compilers warn when a function can fall off the end even though the switch covers every enum value. The version string comes from KX_VERSION, which the build has to define, so that needs a check. I don't use QCommandLineParser here because it wants a QCoreApplication, and Run has to leave the file arguments alone so startFileFromArguments can keep its quoting and joining rules.

For the title, setApplicationDisplayName takes kApplicationTitle, which is UTF-8. The main window keeps its own caption. The window icon is built from the resource paths under :/icons/hicolor/NxN/apps/kxreview.png for sizes 16 through 256. This assumes the build puts those PNGs into a qrc, which still needs a look.

Tests should pin down the parser. It should recognise --help and --version, flag an unknown option as a UsageError with a message, and return Run for ordinary paths, including ones with spaces or quotes, so file opening still works. The exit codes 0 and 2 are worth checking with a small process-level test if the harness allows it.